Several sources, including the status report code, its tests and the month-file lookup, do not follow the project's formatting style. Some lines run past the column limit. Wrapped expressions, trailing comments and brace-initialised tables are laid out differently from file to file. The result is that running the formatter produces churn in unrelated changes, and reviews get noisy. The code should be brought into line with the formatter's output so that a formatting pass leaves these files untouched. Behaviour, output text and test expectations must not change.

In the status report file, several statements run past the column limit. These include the control-character test in `printable`, the ternary in `withUnit`, the hour range check in `isDaylight`, and the "min ahead of this clock" return in `ageText`. Others are wrapped by hand in a style the formatter does not produce. The `+` continuations in `appendRecord` are indented four spaces rather than aligned under the start of the expression. The `?`/`:` branches of the `today` ternary are handled the same way. The `cover` array in `appendHeader` opens its double braces at the end of the declaration line. In `statusReport`, the LATE message in the `Stale` case keeps the literal on the `+=` line, which pushes it too far right, and the `NoneToday` message is one long line.

The cause is plain. These lines do not match the formatter's output, so nothing here is a bug. The goal is that running the formatter over the project becomes a no-op, and future changes then show only their real content.

I could rewrap these lines by hand to whatever looks tidy. I would rather apply the formatter's own output, because that is what any later run will enforce. Hand-wrapping risks a second round of churn the first time someone formats the file. So I accept the formatter's choices even where they look a little odd. One example is breaking after `+=` and indenting the long LATE literal on its own line, followed by the chained `.arg` calls. Another is breaking before `.arg` in `ageText`. String literals cannot be split without changing the text, so breaking around them is the only option that fits within the limit.

The same pass reaches other files. In the month-file lookup, `MonthFileName` initialisation and the `recordOf` signature get wrapped. The `any_of` lambda gets a body block, and the trailing comment on `kFirstDataRowIndex` loses its extra padding. In the tests, the includes are reordered so that `LatestRecord.h` comes first, probably as the header under test. The value lists and case tables are realigned into columns, the trailing comments in the month cases are re-padded, and a few long `EXPECT_TRUE` and `ASSERT_TRUE` calls are wrapped. Other files may need the same treatment, and I should run the formatter over the whole tree rather than only the files I happened to notice.

The edge to watch is anything where the layout touches meaning. Every string literal must stay byte-for-byte identical, since the tests compare exact report lines such as the "newest row" line and the "no records" / LATE sequence. Reordering includes only matters if a header silently depends on another being included first. I should confirm `LatestRecord.h` is self-contained, because that is probably why it is placed first. No operator precedence changes, since the tokens stay the same and only the whitespace moves.

No new test is needed, because behaviour is unchanged. The existing suite must pass exactly as it stands, including the check that every report line fits within 80 characters. That check concerns the output text, not the source layout. The real pin is a formatter dry run over the tree that reports no differences. If the build has a format-check target, it should pass after this change.